The history grid's time columns have a fixed width based on a " 00:00.00 " sample. Longer times, such as hour-long solves, don't fit and get cut off. These columns should widen to fit the longest time they actually hold, and never shrink below the usual width.

Today GridModel only gives text back one cell at a time through text(dataRow, col). frmView::layOutColumns sizes every time column from a fixed sample string. To fit the data, the view needs the longest text in a column. Measuring every cell with QFontMetricsF would cost a lot on a big history. So the model should choose the candidate from byte lengths it already keeps in length_, and the view measures only that one string. The comparison is by UTF-8 bytes. That is fine for times, which are digits and separators, so the longest is also the widest. I'll note this assumption in the header. One case needs care: cells marked kOutside keep no byte length, so their text in outside_ has to be encoded to find its size.

Edge cases are a column out of range and a grid with no data rows. Both return an empty QString. Ties keep the first row. Grid needs a thin forwarder to the model. frmView then pads the result with spaces and takes the larger of that and timeTwips_ for columns 2 and up. A test should check that an outside-stored cell counts and that an empty grid gives an empty string.